A failed operation such as a release carries only a message, so the web console cannot tell a bad request from a missing message, a conflicting state or a busy lock. Every failure therefore gets the same HTTP status. Failures should say which kind they are, so the console can answer with a fitting status and a client knows whether to fix its input, look elsewhere, or retry later.

Right now `Outcome` holds only a failed flag and a message, and `Outcome::Failure` takes just the string. The web console's routes, which now answer through their own `HttpResponse`, have nothing to pick a status from except the text, and matching on message text would break whenever wording changes. I will add a small `Kind` enum to `Outcome`: `kFailed` as the default, plus `kBadRequest`, `kNotFound`, `kConflict` and `kUnavailable`. It becomes a defaulted second argument to `Failure`, so the many existing callers that don't care stay untouched. A full error hierarchy or status codes inside `Outcome` would tie this data-directory type to HTTP, and a kind that says what the caller could do next avoids that.

I then need to tag the callers that matter. A malformed universal ID or an unknown mail box is `kBadRequest`. An ID not in quarantine is `kNotFound`. A message that is already in a mail box is `kConflict`. The busy quarantine lock is `kUnavailable`. When `FindQuarantinedById` wraps an inner failure, it must pass `outcome.kind()` through, or the kind is lost. Tests should check that a default success reports ok and that `Failure` without a kind gives `kFailed`. They should also check that each tagged path gives its kind, and that the wrapped failure keeps the kind of the inner one.